The page object both lays out a page and writes its worksheet, and during the dump it fetches the table rulings from the line collector on its own. Coalescing and sheet writing should instead take their rulings from the output device, which owns them for the page. Then layout can run and be tested without the workbook side, and both stages see the same rulings.

Today ExcelOutputDev::finishPage calls textPage->coalesce() and then textPage->dump(workbook, pageCount). Inside dump, TextPage builds PageTables::fromCollector() itself and hands it to the region builder, splitColumns and RegionWriter. RegionWriter also holds a TextPage& as its back-reference. So the layout class carries the xls side, and it reaches for the collector at the moment it writes. I am moving the dump into a separate SheetWriter. It wraps the TextPage and the PageTables and keeps the same steps, logging and limit warnings. TextPage also moves into the lines directory. The device creates the rulings once with tbx::collectorRulings() when it opens, points textPage->rulings at them, passes them to coalesce, and passes rulings->tables() to the writer. I prefer passing the rulings in over a second collector lookup inside the writer, because a second lookup would repeat the hidden dependency I am removing.

Other call sites need updates as well. RegionWriter takes a SheetWriter&, and dumpSideBySide reaches the page through page_.page() for planFlowRows. Each test calls coalesce with a rulings object, created in the fixture the same way the device creates one. Tests should pin down that column groups stay 0 when fewer than four words line up or when no collector runs. Block spacing, rotation choice and flow order should come out the same as before.